When a configuration is open, there is no way in the editor to see when each package actually runs over the week. The only way to find out is to work it out package by package. Users want an item in the View menu that opens a picture of the whole week for the active configuration. The item should appear only when a configuration document is open.

The main frame builds its actions in createActions and fills the View menu in buildMenuBar. Today that menu holds only the toolbar toggle, the status bar toggle and the problems panel toggle, whatever document kind is active. The week view needs its own command id, ViewWeekSchedule, alongside the existing ones. It also needs a private slot, weekSchedule, declared in the header. I create the action with makeAction like the others and give it a status tip. In buildMenuBar I add it to View only when menuId is MenuIds::Configuration, because the picture means nothing for task files or when no document is open.

The slot does not assume the active document is a configuration. It uses qobject_cast to CPallworthDoc, and if the cast yields null it does nothing. That covers the action being triggered while some other document is active, for example through a shortcut or a stale menu. The window itself is reached through WeekScheduleWindow::showFor(document, this). I expect that call to reuse an existing window for the same document rather than stack duplicates, but I still need to check how showFor tracks that. A test should pin down three things: the action appears only in the configuration menu, triggering it with a non-configuration document active is harmless, and repeated triggers for one document behave sensibly. The benchmark for drawing the week picture of a large model lives elsewhere.